The camera settings panel must show values that the camera changes on its own, not only values the user types. Exposure "Once", gain "Once" and exposure "Continuous" all move ExposureTime and Gain while the camera grabs, and "Once" sets the auto node back to "Off" when it finishes. The panel should follow all of this: its Auto boxes should uncheck or stay checked to match, and the edit boxes should show the settled values. Nothing checks this today, so stale controls could go unnoticed. I want a test on an emulated camera that fixes this behaviour in place.

The existing emulation test in this file only checks that the panel binds the exposure and gain names for each kind of camera. It pumps events with Nimbo::Emulation::WaitForEvents and then removes the camera. Nothing there lets the camera change a value by itself. The auto functions are exactly that case. After the user, or the panel, writes "Once" or "Continuous", the camera moves ExposureTime and Gain frame by frame. With "Once" it also switches the auto node back to "Off". The panel only learns this through its own poll of the node map, so that poll path is what I need to exercise.

I use the emulated "usb:qvUsb1920c:3011" camera. I open it through testsupport::emulatedCamera and shrink its frames with testsupport::smallFrames so grabbing is cheap. These helpers, and testsupport::waitFor, probably already exist in the test support code, but I still need to check their signatures. Before the panel sees the node map, I set exposure to 5000 and gain to 6. That gives known starting values, and I assert them first. The panel gets a fake::StubCamera as its camera and the real node map through addNodemap. That keeps the panel's own camera handling out of the way, so only node values and the poll matter. I find the controls by order: the first two FlatDoubleComboSlider edit boxes and the first two QCheckBoxes are exposure and gain. That ordering is an assumption I have to confirm against the widget layout.

The camera grabs with GrabStrategy_LatestImageOnly and GrabLoop_ProvidedByUser, and the test never retrieves a frame. The comment states the point: the auto functions run on every frame whether or not the program takes it. The tricky part is the expected values. If I wrote GainAuto before ExposureAuto, a frame could fall between the two writes and the settled exposure would depend on timing. So I write ExposureAuto "Once" first. Within a frame the camera settles exposure before gain, so whichever frame it is, exposure is computed at 6 dB. Gain then drops to 0 dB, its lower limit. The exposure target becomes round(3500 / 10^(6/20)), which is exact after rounding, so comparing doubles with == is fine. I also expect the node map itself to read "Off" for ExposureAuto afterwards.

For timing I use waitFor with a predicate, not a fixed count of WaitForEvents calls. The poll interval and the frame rate make any fixed count fragile. The predicate requires both boxes unchecked and both values settled at once. If it fails, the message prints the exposure, the gain, and whether each Auto box is checked, so the failure shows which part lagged.

The second phase goes the other way. Checking the exposure Auto box must write "Continuous" to the node. Then, at 0 dB, the camera should hold 3500 and the box must stay checked. This catches a poll that unchecks Auto just because the value moved. Here too I wait on a predicate rather than sleeping.

At the end I stop grabbing before I tear the panel down. I call onNotifyCameraShutDown and then removeCamera for the stub, so no poll runs against a node map whose camera is going away. I need cmath for round and pow, plus the two testsupport headers. The existing g_noPlugins guard is asserted first, the same as in the other test.